The opener and dialog plug-ins carry test hooks, recordOpenedUrl and dialogAnswerFromEnvironment, that read NOTEWARDEN_OPENER_LOG and NOTEWARDEN_DIALOG_ANSWER. These hooks are compiled into every build, including the one users run. They should exist only in the test build, so shipped binaries no longer consult those environment variables.

Right now the opener source defines recordOpenedUrl beside the real plug-in. It reads NOTEWARDEN_OPENER_LOG with getenv and does nothing if the variable is unset or empty. Otherwise it appends the URL plus a newline to that file, and it reports a failure if the stream goes bad after the flush. The dialog source does the same kind of thing with dialogAnswerFromEnvironment, where an empty or missing value means cancelled. Both files exist to ship the real plug-ins, so these helpers end up in every binary. I could wrap them in a preprocessor guard, but I would rather take them out of the production sources. I'll drop the now-unused cstdlib and fstream includes with them, and mark the header comments "test build only".

The declarations stay in the headers. That means the definitions probably have to move into a source file that only the test target compiles, and the build files need a look so the test link still resolves them. A test should pin down the old behaviour: unset means no-op success, a set variable means one line per URL, and a bad path gives an error naming the URL. It should also check that the empty-or-missing dialog answer still means cancelled.